The studio is gaining editing of the design, and three things go wrong with it. First, an edit that leaves the gear unsolvable wipes the angle's results and the range of notches, so the user loses the picture at the moment they most need it. Instead, the last good design should stay on show, labelled as such, while the current design's fault is reported. Second, we want per-dimension sensitivity bars for the cut-off imbalance at the current angle, kept current as the angle or design changes. Third, on a two-core machine the background work should not stretch the painting thread's frames.

At present `set_loco` writes straight into `sg_`. It calls `study_open` on the live gear and sets `gear_ok_` and `gear_fault_` from the result. If the design cannot be set, `compute_angle` runs on a gear that failed, and the range is replaced by an empty one. Once editing lands this is too harsh, because a single bad keystroke in a dimension box blanks the events table, the gear figure and the notch strip. So I open the new design into a trial `study_gear` first and keep separate `design_ok_` and `design_fault_` for the design being edited. Only if it opens, or if there is no good gear to keep, do I swap it into `sg_` and bump the generation.

I need a second copy of the design, `shown_`, for the one on show. `loco_` stays whatever the user typed, because that is what gets saved and put in the state JSON's "loco". Everything that pairs dimensions with the computed revolution must read `shown_` instead: `steam_side` builds its `valve_motion` from `rev_`, which belongs to the last good gear, so it must use `shown_.ab`. For the same reason the views and the state JSON switch to a shown-loco accessor for `pw` and `db`. When a bad design follows a good one, I leave the workers running and the generation unchanged, since their results are what stays visible. I still fire `on_angle` so the views can show the fault. If there was never a good gear, the old path remains: the failed trial becomes `sg_` and the range is empty. `set_title` has to rename both copies, but it renames `shown_` only while the design is good, so a bad design's title does not leak onto the old figure.

For the bars, the cut-off imbalance row of `sensitivity_study` at one angle is too slow to run on the UI thread. It is too frequent to give each request its own thread, because dragging the angle would pile them up. So I run one bars thread at a time. A request made while one is running only marks itself pending and bumps `bars_gen_`. When the result is posted back, `accept_bars` keeps it only if its generation is still the newest, then starts the pending one with the then-current angle and `shown_`. Joining the old thread in `start_bars` does not block in practice, because it has already posted and is finishing. The bars stay off until the view enables them, so tests and headless use do not pay for them.

Retired workers are the other stall. `stop_workers` let up to 8 pile up and then joined them all on the UI thread, which during fast edits meant waiting for an old worker to reach its next angle or finish a cut-off search. I wrap each worker with a done flag, join only those that have returned, and keep 32 as a backstop. `join_all` becomes a template over anything with a `t` member, and the header's `workers_` and `retired_` become vectors of that pair.

With two range workers and a bars worker, two cores leave the painter taking turns. Each worker therefore raises its own nice value by 5 at its start, using the Linux thread id. Because -1 is a legitimate `getpriority` result, I clear `errno` and check it instead of the return value. Failure is harmless: the worker simply runs at normal priority.

Tests should pin down the following. After a good design, setting a bad one keeps events, range and generation, reports the fault, and marks the results as the last good design's. A bad first design still gives an empty current range. A bars result whose generation is outdated is dropped, yet a pending request still runs afterwards. Destroying the model joins the bars thread.